Running a statement that counts no records, such as a CREATE or DROP, through TVQuery::Run raises "The connection did not open; the statement was not run" even though the connection is fine and the statement ran. That error should appear only when the connection really fails to open.

Today Run calls InternalSQL and treats any negative result as a failed connection. But InternalSQL answers -1 in two cases: when the connection does not open and nothing runs, and when the statement ran but counts no records, as DDL does. So a successful DDL statement raises the same error as a dead connection, and the caller cannot tell them apart. The expectOneVerb path returns before that check, so it probably never got a clear error about a connection that did not open.

I check ConnectionOpen() before either path and raise the same message, with the statement text, if it fails. After that, whatever InternalSQL returns is the real count, so -1 for DDL goes back to the caller unchanged. I keep the earlier check for a missing Connection or Master first. I still need to confirm that ConnectionOpen is safe to call here and that opening the connection again inside InternalSQL or ExecuteOne is harmless. Tests should cover three cases: a DDL statement through Run returns -1 with no error, an update returns its row count, and a connection that cannot open raises the error on both the plain path and the expectOneVerb path.